A program that automates the client over the automation link learns nothing about directory listings. It sees no local folder changes and no finished listings, local or remote. The link should carry the current local folder and each completed listing with an end marker, so the controlling program can follow and parse them.

Today ListLocalDirectory works out m_localDir, fills the Local pane, sets the current folder, rebuilds the path box and shows a summary. remoteListingDone does the same kind of thing for Remote. Neither tells the automation client anything, so a program driving us by pokes cannot tell which folder we are in or when a listing has finished. The status channel now exists as SendDdeStatus, and a helper sendListingToDde sends a pane's rows and then an end line. I send a "目录:" status line as soon as the local folder is decided. I send the listing with "结束本地目录" or "结束远程目录" after the summary, once the pane is complete.

The local listing is skipped while transferring. During a transfer ListLocalDirectory is probably called often to refresh, and that would flood the client. The remote listing is always sent, because it only finishes on request. A test should check the order: the folder status line first, then the rows, then the end marker. It should also check that no local listing is sent during a transfer.